The recipe printout, the list of recipes and the product extracts stamp their date from the global run state. They use the working date when one is set and today's date when it is not. Because of this, the date on these documents depends on hidden process-wide state, and a test cannot check which date is printed. The date these reports show should be the working date that the caller gives, so the printed date is explicit and can be tested reliably.

Right now recipePrintoutHtml and recipeListHtml call a local printDate() helper. It reads base::run().dataPracy and falls back to QDate::currentDate() when that date is invalid. productExtract repeats the same expression inline. The "dd-MM-yyyy" stamp therefore comes from global state or the clock. That is why the printout tests check the labels, names and quantities but never the date: the date isn't deterministic.

I'll make the working date a parameter: a const QDate& in recipePrintoutHtml, placed before the defaulted progress callback; the only argument of recipeListHtml; and the second argument of productExtract. I'll then drop printDate and the run_state includes from these report sources. I could keep the fallback inside the functions and override it in tests, but that keeps a hidden dependency, and the silent switch to today's date is exactly the behaviour that makes the output hard to predict. Who supplies the date, and what happens when the working date isn't set, becomes the callers' decision. Every call site in the UI probably needs updating to pass the run's working date, and I still need to look at how each one handles an unset date. The header needs to include QDate. A related move puts the date on ledger entries and movements, so postings are dated by their document instead of by global state.

In the tests, I'll pass QDate(2026, 3, 5) and assert that "05-03-2026" appears on the recipe printout and "Data: 05-03-2026" appears on the recipe list and the finished-goods extract. That checks both the format and the day/month order.